Several source files, including the one holding the number-problem message builder, break their lines at a narrower width than the rest of the project. Bring them in line with the project's formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

TableNumberProblem counts commas and points in the text. For an integer form, it checks whether the text looks like a fraction: exactly one mark, the mark neither first nor last, and every character a digit, comma or point. Then it returns one of two messages. The logic is right. Only the layout is off. The count_if call and the fraction condition are wrapped as if the column limit were much narrower than the one the other files are formatted to. Reflowing them to the wider limit puts the lambda on the count_if line and aligns the all_of continuation under the start of the expression.

I'll run the project's formatter over the batch, encoding, fuzz and help sources together, so include order and wrapping match everywhere. I won't hand-edit one file. Nothing semantic moves, so the existing tests of the message texts, which should cover both integer messages and the batch error reports, are enough. They should pass unchanged, and the formatter's check should come back clean afterward.